The stats tool can only write patches as IPS or BPS. A name ending in ".ups" is quietly treated as BPS, so the file's contents do not match its name. Users whose patchers or distribution habits expect UPS cannot get one. Saving a patch under a ".ups" name, in any case, should produce a real UPS patch of the stat edits, reported by name as UPS. Importing UPS patches should work alongside IPS and BPS.

Today `patchFormatFor` lowercases the last four characters of the file name. It maps ".ips" to IPS and everything else to BPS. `patchFormatName` and `makeStatsPatch` use the same two-way ternaries, so adding a third enumerator to `PatchFormat` would silently send UPS down the BPS path. I'll add a ".ups" check, and turn the other two into switches over the enum with `bps` as the explicit fall-through. BPS stays the default for unrecognised extensions, as before. The switches list every case, so a compiler warning for a missing enumerator can catch a future fourth format. The trailing return keeps the function well-formed if a bad value slips in. `makeStatsPatch` calls a new `makeUpsPatch(image, edited)` from a ups header, which I still need to write. The existing size and encode checks stay in front of it.

Elsewhere, the enum and the comments on the header, dialog and session need updating. The apply side needs to recognise "UPS1" and apply UPS, and the variable-length number reader can be shared between BPS and UPS. Tests should cover these points. ".UPS" in any case maps to UPS. `patchFormatName` returns "UPS". A stats patch built as UPS, applied by an independent test patcher that checks all three CRCs, turns the image into the edited one. IPS and BPS results are unchanged.